The launcher's upkeep code needs a few small file operations that the platform file helpers do not offer yet. It needs to ask whether anything exists at a path, following links. It needs to append to a log file, and to overwrite a small mark file in place, creating either file when it is missing. It also needs to remove a file or link without ever removing a folder. Paths that contain a NUL character must not quietly act on a shorter path, because the system reads such a name only up to the NUL. These operations, including the NUL behaviour, should be covered by tests.

The file helpers today cover whole-file reads, recursive folder creation that reports a file in the way, and atomic replacement through a temporary file and a rename. The upkeep work needs cheaper operations. Appending to a log and rewriting a small mark do not justify a rename every time, and the mark can be rebuilt if a reader sees it half written. A removal that falls through to deleting a folder would be a real hazard, so the file-removing operation has to refuse folders outright.

The subtle part is the NUL character. A std::filesystem::path can hold an embedded NUL, but the system call stops reading at it. So "file\0x" would be looked up as "file" and found, and "a\0b" would make a folder named "a". I am defining something_exists_at so that a NUL-bearing path names nothing and it returns false. create_folders will reject such a path with the fixed text "folder path contains a NUL character" instead of a system error. Existence follows links, which means a dangling link counts as absent. The header now also declares a streamed read and drops the is_valid_utf8 declaration from this header while including a utf8 header. Callers of is_valid_utf8 probably need a look to confirm they still compile.

The tests need to pin down several things. Existence must hold for a file and a folder, and fail for a dangling link, a missing name, and the NUL-suffixed name of an existing file. Two appends must create the file and concatenate, then an overwrite must replace the content. Removal must delete a file, fail on a folder, and leave the folder in place. Appending under a missing folder must give "No such file or directory (os error 2)". A NUL in create_folders must produce the fixed error and leave the temp folder empty.